The witch sprites on the Maho sheet come out a shade too dark. That covers character 0's level, climbing and diving frames, the dusk-toned familiars, and character 1's casting and climbing cells. Their body, shadow and highlight colours should each sit one step lighter on their violet and dusk ramps, the same in every witch cell.

Separately, painting character 1's big orb wipes out the star sprites that share its 24×24 cells. The stars must keep their own shapes, and the orb's glow should appear only in the row beneath them. It should still line up with where the orb sits in the full cell.

Every witch cell in PaintMaho goes through DrawWitch with three palette entries, body, shade and highlight. Character 0's frames and "1 up" use P_VIOLET1, P_VIOLET0 and P_VIOLET2. The familiars, "1 cast up" and the castAround helper use P_DUSK2, P_DUSK1 and P_DUSK3. These sit one step low on their ramps. I intend to move every triple up by one, to P_VIOLET2/P_VIOLET1/P_VIOLET3 and P_DUSK3/P_DUSK2/P_DUSK4. That keeps the relative contrast inside each sprite the same.

The move has to happen at every DrawWitch call site, including the one inside castAround. If any cell is missed, character 1's casting frames, which borrow the familiar cells, will flicker between two tones. The palette needs a look to confirm that P_VIOLET3 and P_DUSK4 exist. I also need to check that they are the intended next shades and not some unrelated colour.

The orb problem comes from the loop over "1 orb" frames. It calls GlowInto on the whole cell rectangle, and that cell overlaps the stars. GlowInto probably composites over the entire rect, so the two Blobs centred at (12, 12) paint over the star shapes. The comment already says the row below the stars carries the orb's glow.

So I will restrict the target to a rect that starts 16 pixels down from the cell top and runs to r.b. Within that rect I move the blob centres to y = -4, which is the same absolute position as 12 in the full cell. The outer blob's radius of 10 still reaches down into the strip. The inner core of 5 or 6 reaches only to about local row 1 or 2, so most of the core falls in the star area and is deliberately not drawn there. A simpler option would be to draw the orb first and the stars after it. But the stars are painted earlier in the function, and reordering would change how the glow blends under them. Narrowing the target leaves the star pixels alone.

There are edge cases to check. Blob needs to cope with a centre above the canvas, with negative y, without asserting or wrapping; I still need to look at that. The split at 16 assumes the star portion is exactly the top 16 rows of each orb cell. If the sheet layout ever changes that, the constant has to move as well. The below rect also depends on Rect's fields being l, t, r and b with the order that brace-initialisation uses.

A test should render the sheet and pin three things. Star pixels inside the orb cells must match a render made without the orb pass. The strip from row 16 down must contain the orb glow, centred horizontally at x 12. Sample pixels in each witch cell must resolve to the shifted palette entries, so that no call site keeps the darker triple.